Under Wine, several UDP tests fail because the sender's address comes back as the interface's primary address (127.0.0.1 on loopback), not the address the socket was bound to. Those checks should be skipped under Wine with a clear reason, so the Windows build's test run reports real failures only.

The test-support header already has skip reasons for Wine quirks: kWineBindsAnyAddress, and kWineSharesThePortOfAnInterface for two servers on one interface colliding on port 6454. Both come from Wine binding an address as 0.0.0.0 on that address's interface. The same cause has one more visible effect. A datagram leaves with the interface's own address, so any assertion that the receiver saw the sender's bound address fails. That is measured behaviour, not something our code can fix, so the right response is a named skip reason next to the others rather than loosening the expectations on real Windows or Linux.

I'll add a third constant in the same style, with a comment giving the shared cause. The UDP server and factory tests that check the sender's address will skip with it. In the loopback stack test I'll keep the payload and port checks and skip only before the address check, so Wine still covers as much as it can.